Reading a GGUF header from a path that names a FIFO with no writer hangs forever in the open call, and the loader would hang the same way. Devices and folders also get opened. Only regular files should be read. Anything else should fail at once with "cannot open file", so a bad model path cannot freeze the app.

Today the file helpers open paths through fopen with close-on-exec added, and a read-only fopen on a FIFO with no writer blocks inside open. A later stat check cannot help, because the open itself never returns. So I open with O_RDONLY | O_NONBLOCK through openFileCloexec, which makes the FIFO open return at once. Then I fstat the descriptor, not the path. That way the type check applies to exactly what I opened, with links followed, and cannot race with a rename. Anything that is not S_ISREG is closed and reported with errno EINVAL. For a regular file I clear O_NONBLOCK so reads behave normally, then fdopen with "rb". If fdopen fails I close the descriptor while keeping its errno.

The header comment and the GGUF reader's documented error texts need updating. The reader should probably switch to this helper; that still needs checking. A test should create a FIFO with mkfifo, pass it to readGgufHeader, and expect false with "cannot open file" and no hang. The existing folder case keeps a non-empty error.